In the memory view, each metric card's detail text is sometimes cut off. At some window widths it ends in an ellipsis, or it overflows or gets clipped by the card. The whole detail text should show at every width from narrow to wide, so no figure is lost when the window is resized.

Today a card's detail line can end with an ellipsis (U+2026) or get clipped at some widths. It probably elides to a single line, or it is given a fixed height that ignores how tall the wrapped text needs to be. Resizing the view then shrinks each card column, and the detail either loses its tail or sticks out past the card's contents rectangle. The fix I want is for the detail to wrap instead of elide. Its layout needs a height-for-width rule so the card grows to hold the wrapped text. Wrapping costs at most two lines at the narrowest column, which beats hiding numbers the user came to read.

The test needs a way to read the text as displayed, so I am adding `shownDetail()` on the card. The detail widget must also be findable by the object name "detail". The test shows the view and feeds two samples. It then sweeps the width from 420 to 1500 in steps of 9, with the height fixed at 700. Cards whose detail is hidden are skipped. For every other card it checks three things. The shown text has no ellipsis. The detail is at least as tall as `heightForWidth` asks for its width. The detail's bottom edge stays inside the card's `contentsRect`.